Reading a property from Python goes through an intermediate form, a type description and a property record, before it becomes a real column definition or field type. Every schema, add-column and alter-column path pays for that second pass and carries two parallel descriptions of the same thing. The wanted outcome is that properties read straight into column definitions and types, and that schema mutations produce the same statements as today. That means the same type, nullability, default and USING cast for an updated property, with less copying and one model of a column.

Right now read_property returns a PropertyInfo. read_add_property passes it through property_to_column_def, and read_update_property calls property_to_field_type on info.type and reads info.required for nullability. The header defines FieldTypeInfo and PropertyInfo only to be converted away immediately. I'm changing the shared extraction so that extract_property yields a kestro::ColumnDef and custom types become a FieldType directly, a plain name when there are no params. With that, this file should consume ColumnDef too rather than keep a local conversion.

The alternative of keeping PropertyInfo at the interface and converting inside the extractor still leaves the duplicate model. I'd rather drop it. For add-property, the ColumnDef goes straight into the Box. For update-property, I move info.field_type into new_type. Nothing else reads field_type afterwards, so moving it out is fine, and numeric_alter_cast_type still sees new_type. name is copied for the first two statements and moved only into the last one, so that order must stay. Nullability comes from not_null, which I expect to mean what required meant. I should confirm that read_property_into actually sets not_null from the "required" field.

Tests should pin down several things. An update of a numeric property still emits a USING cast. Required maps to SET NOT NULL. The default carries over. An added custom type without params becomes a bare name, while one with params keeps the values in order. Nested and dict properties should come out as jsonb.